Several benchmark files each carry their own copy of the same helpers. One is the busy-wait that times how long a freshly played OpenAL source takes to start mixing. The other opens a hidden 1280×720 GLFW window. The copies can drift apart and make results inconsistent. I want one shared implementation used everywhere.

In this benchmark, BM_PlaySFXUntilMixed calls bb_zump_PlaySFX(5) and takes LastSource(). It then spins on alGetSourcei for AL_SAMPLE_OFFSET and AL_SOURCE_STATE until the offset is nonzero or the state leaves AL_PLAYING. The elapsed time since start goes into SetIterationTime. The audio driver benchmark has the same loop word for word, and two graphics benchmarks each define an identical OpenWindow. I'm moving these into a shared bench_support.h, which probably also needs a source file that still needs a look. The wait becomes SecondsUntilMixed(source, start), returning seconds as a double, and the window helper becomes OpenBenchWindow.

Passing start in, rather than having the helper take its own timestamp, keeps the timing window covering the PlaySFX call, exactly as it does now. The exit condition must stay the same, including the case where a source stops before any offset is reported, so the loop cannot hang. The build must link the shared code into every benchmark target. The benchmark still uses manual time and 50 iterations. To check it, compare reported timings before and after the move.